The main form has no way to open the compatibility (相性) diagnosis. A user who has picked a customer in the roster cannot compare that customer with another one from the main screen. Please add a clearly labelled 相性診断 button to the main form that opens that view. Its texts need their own table, which the backup/restore and table-editing screens should also handle.

Form1's constructor builds its ShapeButtons by hand, with fixed geometry. The chart button (命式表) follows this pattern: create, setColors, accessible name, tooltip, then connect clicked to a lambda. I'm adding compatbtn the same way. It sits at QRect(374, 514, 94, 36) with font size 14, which is meant to fill the gap between 命式表 and CSV入出力. I still need to check visually that it doesn't overlap either neighbour. The colours are a dark red with a pink hover, so it stands apart. The clicked handler calls showCompatibilityWindow(ctx_), declared in app/CompatibilityWindow.h. I could route it through a ProgramContext callback the way showChart is, but a free function keeps the context struct unchanged. The member goes into the header next to chartbtn, initialised to nullptr.

The compatibility texts live in a new aisyo/bunsyo.db table. That table has to be added to tableLocations(). The table title needs to map it to 相性文章データ, and the open-table lookup needs to map it to ctx.aisyo. The restore error that explains an ambiguous text-table copy should now list db・db2・aisyo. Tests should check that tableLocations() includes the aisyo location, that a copy with the text schema still gets the updated ambiguity message, and that clicking the button opens the window.